After a batch run, the file list gives no sign of how each document fared. Each entry should show the last run's outcome as an icon, with the tooltip stating it as well. Because the list is the only place to look per document, any stale outcome must disappear as soon as the list changes or a new run starts.

Today the model only holds an ordered QStringList of paths and answers DisplayRole. The view's tooltip adds the full path only when an entry is cut short. Nothing records a per-entry result. I plan to keep marks in a QHash keyed by row rather than in a parallel list. Most entries carry no mark, and the hash makes "no mark" the default. The catch is that row keys go stale when rows move. So I drop every mark on any edit to the list: append, set path, remove and clear. That avoids shifting keys, and a result only means something for the list that was run. setMark checks the position and throws Failure like the other accessors. Setting a None mark removes the entry. mark() returns an empty mark for unknown rows.

Elsewhere, data() has to return the icon on DecorationRole. The tooltip should add the outcome line between the cut-off path and the designed tooltip. Starting a run while none is in progress clears the marks. clearMarks emits a single dataChanged over all rows, and only when the hash is non-empty. ClearEntries clears the hash inside the model reset. Tests should check that marks survive nothing that edits the list, that a None mark removes an existing one, that an out-of-range setMark throws, and that mark() at a missing position comes back empty.